The styled "..." caption on ellipsis buttons is painted by two separate copies of the same code. One is in the edit-button control and the other is in the grid's in-place editor. The two copies can drift apart. Both buttons should draw the caption identically from one shared place, with no visible change.

Today TCustomDA_EditButton::DrawButton and TDA_GridInplaceEdit::DrawButton each paint the "..." caption themselves, with the same eight or so lines. Each starts from clBtnText and asks the style for the ecTextColor of the pushbutton element details. It then clears the brush, sets the font colour, draws "..." centred in R with DT_CENTER | DT_VCENTER | DT_SINGLELINE, and restores a solid brush. The only difference is that the grid editor already holds its Details, while the edit button builds them inline from State. I want one free function that both call. It takes the canvas, the style services, the element details and the rect. Taking Details rather than a State keeps the function independent of how each caller picks its state.

In the header I only forward-declare TCustomStyleServices and TThemedElementDetails, so that users of the edit-button header don't have to pull in the styles headers. The grid editor source then needs to include the edit-button header. The function restores bsSolid afterwards, as both copies do now, so callers see the same canvas state as before. A test should check that both buttons still draw "..." in the style's text colour, centred in R, and that the brush ends up solid.